The plug-in's Lua interpreter loads precompiled binary chunks as readily as source text. This applies to script files, to modules found through require, and to chunks loaded at run time. Binary chunks can crash or corrupt the interpreter, so only source text should be accepted. A binary chunk should fail with Lua's usual "attempt to load a binary chunk (mode is 't')" error. Text scripts should keep working as before.

Right now runScriptFile calls luaL_loadfilex with a null mode, which accepts both text and binary chunks. setUpInterpreter opens the standard libraries, and after that load, loadfile, dofile and the package searchers can all take binary input as well. Passing "t" at this single call site is not enough. require and script code could still load a precompiled file, so the libraries' loaders have to be replaced as a group right after luaL_openlibs. I will put that in installTextChunkLoaders, declared in a new textchunkloaders.h, and use a shared TextChunkMode constant so that the script-file path and the replaced loaders apply the same rule.

The replacements must behave like stock Lua in every other respect. That means argument passing to modules, nested module paths, syntax errors in modules, errors raised inside files, custom environments, and yielding across dofile. The tests should compare the plug-in's interpreter with a stock one that has the same package.path. Each binary entry point should be checked: a .luac file, a binary module, and string.dump output passed to load. Each should give the exact refusal message and should leave the `ran` global unset.